A few short member functions of CardTable (ClearAndDelete, AddCard, ForgetAll) are written as one-liners with the body on the signature line, unlike the rest of the file. Make them match the surrounding multi-line style so the file reads consistently and future edits produce cleaner diffs. Behavior must not change.

In this file, ClearAndDelete and ForgetAll each just call cards_.clear(), and AddCard calls cards_.push_back(card). All three put the whole body on the same line as the signature. The other members nearby, such as DrawBackground, Paint and BringToFront, put the opening brace on the signature line and the statements on indented lines below. The compact forms read poorly next to those and make later edits noisier. So this is purely a layout inconsistency. I expand the three bodies onto their own lines with four-space indentation and keep the statements exactly as they are.

I am not merging ClearAndDelete and ForgetAll, even though their bodies are identical. Their names promise different ownership semantics, so that belongs in a separate, deliberate change. A formatter rule might cover this automatically, but whether one is configured still needs a look. No new tests are needed, because nothing observable changes. The existing behavior of adding, clearing and hit-testing cards should simply keep passing.